The source files are not laid out consistently. Trailing comments are aligned with runs of spaces in some places and separated by two spaces in others. Tiny one-statement functions take four lines in some places and one line elsewhere. Long signatures run past the usual line width. Code should follow one mechanical formatting style, so that reviews show only real changes and the formatter can be run without churn.

In this file three spots break the style the rest of the project is moving to. The trailing comment on kCommandRoom uses two spaces before the slashes. The helpers above_stdio and set_nonblocking are written as brace blocks spread over four lines, though each body is a single return or call. The definition of run_program_split_output puts the whole parameter list on one line that runs past the width the formatter enforces. The companion header, the logging code, the key tree and the string utilities show the same drift. I want the formatter's output and nothing else: a single space before trailing comments, short functions collapsed onto one line, and long parameter lists wrapped with continuation lines aligned under the opening parenthesis.

Hand-tuning each file would drift again, so I am applying the formatter uniformly and not arguing over individual cases. The header declaration of run_program_split_output has to wrap the same way as its definition so the two stay easy to compare. The other files get the same whitespace-only treatment. Nothing here may change behaviour. Constants, conditions and the fcntl calls stay character-for-character identical apart from whitespace. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.